Some of what the program learns about the system is kept for the life of the process: the CP932/UTF-8 converters, whether unnamed temporary files can later be named, and the mount table. Reading the mount table and converting names also bypass the system-call layer the tests use to inject failures. So two runs in one process behave differently, and those failures cannot be tested. Each run should ask the system afresh, every call should go through that layer, and the fault helpers should be tested directly. When a folder moved away during emptying stops it, each folder left above it, the root included, should also get a notice.

Today several facts are function-local statics. Cp932ToUtf8 opens its iconv descriptor once per process. CanLinkUnnamed checks /proc/self/fd once and keeps the answer. The mount table is read with std::fopen and std::fgets. None of this can be reset, and the reading and converting go around the seam, so SystemFaults neither counts those calls nor can fail them. A test suite that runs the driver many times in one process inherits whatever an earlier test cached, and a failing iconv_open or a short read of mountinfo cannot be reached from a test.

I want these facts to last one run rather than one process, and every call to go through System(). For the converters I keep one small record per direction, holding the descriptor and whether it was already asked for. The descriptor is opened on first need, a failure to open is not retried in the same run, and there is a way to close and forget it. CanLinkUnnamed becomes a three-state value, not asked, can or cannot, that ForgetUnnamedFileSupport resets. The mount table is read with System().open and read and retries on EINTR. A table read only in part is dropped, so that no mount is known, rather than trusting half of it. I could keep the statics and add test-only reset hooks. But the run itself should start clean, and a single ForgetRunFacts in platform/program.h, which probably calls each part's forget function, keeps that in one place.

Routing the converter through the seam means a conversion can now fail for a reason that has nothing to do with the text. Convert reports that separately from the inexact flag: EILSEQ and EINVAL are still about the text, and anything else, or a converter that cannot be opened, counts as failed. That failure probably surfaces as an InOutError. SystemPath could then throw partway through CopyFiles after some copies are already staged. So I compute both system paths before StageCopy, catch InOutError, discard every staged temporary file with a new Discard helper, and rethrow. StageCopy's own cleanup uses the same helper.

The emptying notices change as well. When the walk comes back up into a folder whose parent is now another folder, it stops. It should then report that folder and every folder above it up to the root, because those stay too. The emptying code that issues these notices still needs a look to confirm it walks all the way up. AFolderMovedAwayWhileEmptiedStopsTheEmptying now expects notices for ROOT/a/inner, ROOT/a and ROOT.

I want two new tests. The first runs the same clean work twice in fresh sandboxes in one process, after a ForgetRunFacts to clear what earlier tests left. It counts every seam entry in each run and expects equal maps. A root entry with a Japanese name makes sure the listing actually opens the converter. The second tests the seam itself. FailNth(3, EIO) fails only the third call of any kind. FailNth("close", 2, EIO) fails only the second close, and that descriptor must still be closed afterwards. Fail("iconv_open", EMFILE) makes iconv_open return -1 with errno set. CallsMade, Calls and failures must agree with what happened.

The same test covers the answers that do not fail through errno. Unset and SetVariable control getenv while other variables pass through. AnswerProcessId controls getpid, and NoTerminal makes isatty return 0 even for a real pseudo-terminal. A "failed" getpid must return the id of no process, so kill on it gives ESRCH. An unknown entry name must throw std::invalid_argument.